In the UlmSensors catalogue conversion test, two entries of the test table have trailing comments set off by extra runs of spaces. This doesn't match the project's formatting, so the file probably fails a format check. The spacing should be normalised without changing any test data.

The table in CatalogueSensorsConvertRawAndPhysicalValues lists sensor name, pull-up, a flag, input, expected value and tolerance. The "Potentiometer" row and the unclamped "BatCapacity" row at 13.0f carry trailing comments. Those comments are pushed out with hand-aligned spaces rather than the two-space gap the formatter probably wants. The other commented rows, such as the TMAP-T ones, are aligned in their own column. I'm leaving those alone, since the formatter probably accepts their alignment as it stands.

The fix is only whitespace. Each of the two comments moves to sit two spaces after the closing brace and comma. No value, tolerance or comment text changes, so the test's behaviour stays exactly the same. I don't reflow the whole table or reorder rows, because that would make the edit harder to review. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should report nothing more to do.